A sheet cell's text can run on into the empty cells to its right, and a number too wide for its cell shows as "#" marks. Today both rules are worked out only while a cell is being painted, so nothing else can ask what a cell shows or where its text goes. That behaviour cannot be tested. The view should answer both questions, and painting should follow the same answers.

Right now, when a number does not fit, the cell delegate builds the hash string inline. It divides `available` by the advance of '#' taken from `opt.fontMetrics`, with `std::max(1, …)` guarding both the count and the divisor, and then draws it. The delegate is the only place that knows the result, so a test cannot check it. I want the view to own the rule. It will expose a public `shownText` that returns the display text, or the hashes when a number is wider than the cell width minus `2 * kTextMargin`. The delegate will simply ask the view for that string. This keeps one rule in one place instead of a second copy for tests. Next to it, a public `textArea` wraps the existing `overflowArea` helper, using metrics from `fontOf(index, font())`.

Two things still need a look. First, whether the delegate's own `available` and font matched the view's width and font, for example under zoom. Second, whether the delegate's number branch is reached only when the number does not fit. Either way, `shownText` returns a number that fits, or any non-number, unchanged. The same `std::max(1, …)` guards cover a zero-width cell or a zero '#' advance. Both functions need header declarations. The test should pin down four things. Long text runs through B and C but stops before a filled D. A wide number stays in its own rect and shows only '#' characters. A short number such as -34.5 shows as itself. Merged cells and text that fits keep to their own area.